The command-line LHA tool has several problems with awkward names and files. It prints member and file names exactly as they are stored, so a name with control characters (escape sequences, carriage returns) can garble or take over the terminal, and the listing columns go out of line. An archive argument that is a folder or a named pipe gives a vague error or hangs. A named operand that is not a plain file is silently skipped. A failed add leaves an empty new archive behind. Names should print visibly and harmlessly, and each of these cases should fail clearly and cleanly.

Today every path this tool prints goes straight to the stream: the listing, the extract and verify lines, the names added and deleted, the "left out" notes, the progress line and the error messages that quote names. Those names come from archive headers or from the file system, so they can hold any bytes, and a single ESC or CR is enough to redraw or clear the user's screen. I want one helper that turns each name into what the terminal should see. It writes C0 controls, DEL and UTF-8 encoded C1 controls (0xC2 followed by 0x80 to 0x9F) as \xNN, and copies every other byte unchanged. For a C1 pair I print only the second byte and skip past it. A lone 0xC2 at the end of the string passes through, because on its own it drives nothing.

I could clean names once where they enter, for example in the scan or the compressor. But those names are also used to open and write files, and changing them there would change what gets extracted. So I escape only at output. The listing needs the same care: its column width has to be worked out from the escaped form, or a name that grows when escaped would push its line out of alignment. The catch blocks get the same treatment, because exception messages embed archive and operand names.

For the archive argument I will check it once, before dispatching to any command. A missing file is fine only for "a", and only when stat fails with ENOENT. Every other stat failure becomes the usual "Cannot open file" message built from SysErrorMessage(errno). A directory gets "Is a directory", worded like the stream's own open failure. Anything else that is not a regular file is refused as such, which covers FIFOs. Opening a FIFO would block until someone writes to it, which is the hang the user sees.

In Add, a literal operand that exists but is not a regular file (a FIFO or a device, say) is currently dropped by the compressor without any notice. Folders are handled by the branch above, which turns them into a recursive pattern, so I stat only literal names without wildcards that reach this point and throw when they are not regular files. A name the user typed must either go into the archive or cause an error. Patterns still go through the compressor's own filtering, which already reports the hidden and read-only files it leaves out.

Add also leaves debris behind. When nothing matches, Compress has probably already created the archive, and then the command throws "No file matches the names given". I will record whether the archive existed before Compress runs and delete it quietly afterwards only if it did not, so a failed command against an existing archive never touches that archive.

Tests should pin down several cases. A member name containing ESC or a C1 byte lists as \x1B or \x9B, and the following columns stay aligned. An archive argument that is a directory fails with the "Is a directory" message. A FIFO given as the archive, or as an operand to "a", fails at once with "not a regular file" and does not hang. "a" with no matches leaves no new archive but keeps one that was already there. Ordinary UTF-8 names print unchanged.